The engraved portrait's coat reads too pale. Its shading lifts the chest into light and makes the bust look washed out beside the face. The coat should read as a solid dark mass. The lapels and waistcoat should be re-weighted so they still sit clearly lighter than the coat.

Right now `Tono` gives `Zona::Giacca` a light range, `chiaro` 0.46 to `cupo` 0.9. Darkness is then added only in patches: a `Passaggio` ramp on `std::abs(x)` darkens the sides, and an exponential falloff below `kColloY` darkens the cloth along the lapels' outer edge. So the chest stays open and bright, and the coat only darkens at its margins. That is what makes it read as light cloth rather than a dark coat. I want the coat uniformly heavy, so I am raising its range to 0.68 and 0.95 and dropping both local terms. Stacking them on an already dark base would probably crowd the top of the range and muddy the lapel edge, and a flat tone is simpler to balance. The cost is that Giacca no longer varies with x or y inside `Tono`.

With the coat darker, the lapels at 0.28 to 0.66 and the waistcoat at 0.32 to 0.58 would jump out. I am raising the Bavero range to 0.42 and 0.78 and the Panciotto range to 0.38 and 0.66. The Bavero comment asks for three weights, with lapels lighter than the coat and the cravat darker. The new values keep the lapels below the coat, and the cravat stays at 0.7 to 0.95. The waistcoat also gets a steeper, fixed-pitch hatch in `Linee` so it separates from the coat by texture as well as tone. A test should check that, for the same sample, the Bavero tone sits below Giacca, and that the Giacca tone no longer depends on position.